The cashier queue has no tested way to cancel a pending order. When a customer walks away, for example because they have no money, the cashier needs to remove that order from the queue and leave a record in the processed history marked as cancelled, with a readable cause. If the removal fails, nothing should be half-done: the order stays queued, no history entry is written, the cashier sees an error, and the busy state is released.

The existing queue tests cover start-up recovery of grouped charges and leave rows in Procesados with states such as ERROR and error text in Spanish. Cancelling a queued order needs the same treatment. It reads the Cola row, writes a Procesados row with cobrado 0, estado CANCEL, the original id1, importeVenta and idcola, and an error text of "Cobro Anulado" followed by ": " and the cause when one is given. I am adding a cancel operation in its own queue header under modTessivane, alongside the recovery code. The message formatting gets its own helper, textoAnulacion, so an empty cause gives plain "Cobro Anulado" with no trailing colon and the text can be tested directly.

The delete from Cola and the insert into Procesados must happen in one transaction. A failure in the delete then rolls back the insert, and the operation returns false rather than throwing. It shows "Error al procesar la operación" through the message service and clears the busy flag in every path, probably with a scoped guard. The test should pin down the exact Procesados row for a normal cancel and the empty-cause text. It should also force a failure with a BEFORE DELETE trigger on Cola, then check that Cola still has the order, that Procesados holds only the earlier row, and that busyFlag is "0".